In a multi-user database a disk table takes no locks between processes when a cursor opens, closes or deletes it. One process can open a table exclusively while another is reading it, or delete it while another still holds it open, and nothing stops this. Opening a table should take a lock that matches how the cursor opens it: exclusive, or shared for reading. It should wait a short while and then fail with the existing "open by another user" or "table is locked" errors. Closing or deleting the table should release that lock.

Today the table data object knows only its database files. OpenTable checks the in-process cursor list for exclusive conflicts, loads the table for the first cursor and appends the cursor. CloseTable removes the cursor, and when the list empties it frees the managers and closes the files, including the locks file. Another process never learns that the table is in use. A single-user database, or a test that builds the table alone, has no locking service. So I give the constructor an optional TKDBTableLocking pointer that defaults to null, and with no service every lock is granted at once. That keeps existing callers and tests working unchanged.

On open, after the cursor is pushed onto the list, I take ltX for an exclusive cursor and ltIS otherwise. I go through the table's own LockTable with a 100 ms delay and 50 tries, so the pure-in-process path stays in one place. If the lock is refused, an exclusive open raises KDBErrTableOpenByAnotherUser and a shared one raises KDBErrTableLocked. Those are probably 20208 and 20209. The failure has to leave things as they were. I pop the cursor, and if it was the only one I free the managers and close the files, then rethrow. Locking after LoadTable rather than before is deliberate, because the locks file only opens with the table files. A failed first open must therefore roll the load back, not just drop the cursor.

On close I release the same lock type with ignoreIfNoLock set. A cursor whose lock was never noted, such as one opened before a locking service existed, then does no harm. On delete, inside the exclusive step and before the files go, I release ltX for the session with removeAll, so no stale entry is left in a locks file about to vanish. The locking service may also keep state per locks file. CloseTableFiles tells it to forget the file before the file is reset, through a new ForgetLocksFile in the interface, so it never holds a dangling reference. Every implementation of that interface needs the new method.

Tests should pin down several cases. A refused shared open gives 20209 and a refused exclusive open gives the other code. After a failed first open the table is not active and the cursor list is empty, while a failed second open leaves the first cursor working. Close and delete release their locks. CloseTableFiles calls ForgetLocksFile exactly when a locks file exists. With a null locking pointer, open, close and delete still behave as before.